The similarity-from-uids request fails the whole call with a 400 as soon as one piece of the comma-separated `uids` parameter is not an unsigned decimal number. We want lenient reading instead: a piece that isn't a number should simply match nothing, and the valid uids should still be answered. The strict list parser that causes the rejection should go away if nothing else needs it.

Today `GetSimilarityFromUids` passes the `uids` text to `ParseUidList`. That parser trims blanks and accepts an optional surrounding `[` `]`. It runs each comma piece through `ParseDecimal` with `UINT64_MAX`, and on the first bad piece it returns false with that piece in `bad`. The handler then answers 400 with a message naming the piece. I want the handler to split on "," with `SplitStringToNum` instead, so that a non-numeric piece becomes 0. No row has uid 0, so that piece matches nothing.

Once the handler stops using it, `ParseUidList` probably has no callers left. I still need to search the project to confirm before deleting it. The handler then no longer needs the numbers header, so that include goes too. In the header, `ParseDecimal` stays, but `<vector>` was only needed for `ParseUidList` and can be dropped. One thing to check is whether the bracketed "[a, b]" form that the old parser accepted still yields the right uids through `SplitStringToNum`. The `maxSimilarityUids` check keeps counting the parsed entries, zeros included. A test should send a list with a junk piece and expect no 400. It should also confirm that the too-many-uids limit still triggers.